Generated pages ignore the wear setting the user picks in the generator options, and the manifest says nothing about wear. Pages should carry the configured wear through layout, and every manifest row should record it, so wear can be analysed and reproduced from the manifest alone.

Right now planPages fills in each PlannedPage with a canvas (a Note canvas becomes A4Portrait) and a background, both cycled by index, adds the notes, and then calls layOutPage. options.wear never reaches the page. manifestRowsOf then builds one row per note from the laid-out page, copying dpi, note fields, tilt, font stem, bit depth, canvas, background, position and count. So nothing about wear is recorded. I will copy options.wear onto the page before layout, as is done for background. Unlike canvas and background it is one value for every page, not cycled by index. I assume layOutPage keeps the field, because manifestRowsOf reads r.wear from its result.

ManifestRow probably needs a new trailing member that groups wear data. I fill it as {r.wear, {}, {}} and leave the other two parts default. They are probably per-note wear details to be filled later. The row struct and the manifest writer (header and columns) need a look as well. A test should check that a non-default wear shows up on every page and in every row, whatever page index or note count.